The rich-text editor's "custom colour" choice in the font colour list opens the real Qt colour dialog directly. Because of that, no automated test can exercise the path: a test would block on a modal dialog. Every other dialog in the app (messages, file and folder pickers) already goes through the message service, which tests can script. The colour picker should work the same way, so that tests can supply a picked colour or a cancel. Users should see no change in behaviour.

Right now `RichEditForm::fontColorComboChange` calls `QColorDialog::getColor` with the current text colour when the user picks the custom-colour item. If the result is invalid it returns, and otherwise it sets it as the foreground. Everything else interactive already goes through `MessageService`. Tests install a `ScriptedMessageService` that records messages and answers from queues. The colour dialog skips that layer, and that is the only reason this path can't be tested.

I'll add a pure virtual `getColor(parent, initial)` to the `MessageService` interface. Its contract matches `QColorDialog`: it returns an invalid colour on cancel. `DialogMessageService` simply forwards to `QColorDialog::getColor`, so nothing changes for users. `ScriptedMessageService` gets its own `m_colors` deque and a `setNextColor` to queue entries. I'm not reusing the file-name queue, because a separate, typed queue keeps scripts readable. When the queue is empty, it should log "unscripted colour dialog" into `m_unexpected` and return an invalid `QColor`, the same as a cancel. That way a forgotten script shows up as a test failure and never hangs the run. `answersLeft` must also count leftover colours, and `clear` must empty the new queue. The header needs `<QColor>`. The form then calls `MessageService::instance()->getColor(this, textColor())`, and its `QColorDialog` include can go.

The test should cover two rows. In the first, a picked colour is applied to selected text. In the second, a cancelled pick, modelled as an invalid colour, leaves the existing colour (black from the RTF colour table) untouched. According to the test's own comment, the combo only formats text after it has received focus, so the test needs to send it a focus-in event before changing the index. Then it checks the character format inside the selection.